The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. When a call or parameter list is too long, it gets wrapped in whatever way the author chose at the time. Brace placement and trailing-comment alignment also vary from file to file. This makes diffs noisy and reviews slower. I want the image, text, sound and timing code and their tests laid out in one consistent style that a formatter can reproduce and check. Nothing should change at runtime: every function must keep its exact behaviour.

Today this drawing file wraps long expressions by hand, and not in one way. Mix packs two Channel calls on one line and the third on the next. Circle and Outline squeeze the bounding-box values of the braced return after the lambda, several to a line. Segment's return list breaks before its last element. BlitScaled's FillRect call splits its six arguments over two lines at an arbitrary point. Both for headers in Resample's inner loops run past the width the rest of the file respects. PixelArt's signature wraps after the second parameter, and its declaration in the header wraps the same way.

The need is not a bug. It is that no single rule produced this layout, so every edit invites a fresh, personal wrapping and the diff mixes real changes with reflowing. The other files touched at the same time show the same pattern. They have lines over the limit, for example in the UTF-8 decoding loop, Dilate's weight and the WAV chunk loop. They have trailing comments padded into columns in TextStyle and the sound test table, and some functions in the timing shim open their brace on its own line. Fixing all of these with one mechanical rule set is the point.

I format to what a formatter does, not to taste, so the result can be checked automatically. The rules I take from the target layout are these. The column limit sits around 100. A call's arguments either fit on one line or go one per line; a braced initialiser's elements are not bin-packed, so Circle, Outline, Segment, Mix and BlitScaled each put one item per line. A function declaration whose parameters all fit on a continuation line may put them there together, which is how DrawText and DrawTextCentred end up. Braces are attached. A short function body may sit on one line, as timeGetTime now does. Trailing comments get a fixed two-space gap instead of column alignment. A ternary that is too long breaks before its operators. A long initialiser breaks after the equals sign, as in Segment's t and the font error message. I could instead fix only the lines that overflow, but that leaves Mix and Circle in a style nothing enforces, and the next formatter run would churn them anyway.

There are edge cases to watch, because reflowing must not change meaning. The adjacent string literals in the font error message must stay two pieces that concatenate into the same text. The lambdas inside the Distance initialisers keep their captures and bodies untouched. Segment's clamp keeps its arguments, and the Resample loop bounds and increments keep their arguments, only moved. The chained .count() in Nanoseconds stays attached to the same expression. Integer literals such as 1'000'000 must survive.

The header declarations must be reformatted to match their definitions, PixelArt and DrawTextCentred in particular. The tests and the timing shim are reformatted in the same pass so the whole tree is consistent. Whether the formatter configuration and any check script already exist, or need adding or tuning so that a formatter run reproduces exactly this output, still needs a look.

No behavioural test is needed, since no logic changes. The existing image, text and sound tests should pass unchanged, which shows nothing moved semantically. The useful thing to pin down is that running the formatter in check mode over these files reports no differences. That way later edits that drift from the style get caught.